When a Hudson echomail message is too long for one message and goes out in several parts, each part is written as its own separate locked update of the base. Another node can post between our parts. If a part fails partway through, the parts already written stay in the base, and posting the message again later duplicates them. A run that stops mid-posting leaves the same problem. The parts of one posting should go into the base together, with nothing between them. A posting that is given up should leave none of its parts behind. A later run should be able to undo an interrupted posting, but only when everything past where the base stood before it is that posting's own.

Today `post_hudson` loops over the parts and calls `write_hudson_part` for each one. That call checks the board, opens the five files, runs `write_part_locked`, and closes the files again, with msginfo.bbs closed last so it is the one that lets the next node in. So the lock is released between parts, and another node can append a message in between. If part two of three fails, part one stays in the base. `run.posting_parts` was told the part count, and the base interface described where a Hudson base stood only by the size of msghdr.bbs and one header step. That is not enough to undo anything, because msginfo.bbs is rewritten, not appended.

I will hold the files open from the first part to the last. Before part one I check the board, open the files and record a mark. The mark holds the sizes of the four appended files in a fixed order (header, index, to_index, text) plus the whole bytes of msginfo.bbs. I pass it to the watch through `posting_starts` so the posting record can store it. Each part then goes through `write_part_locked` on the same open files. I am pulling the size measurement and the msginfo read out of `write_part_locked` so the mark and the writer share them. I am also pulling the close loop into its own function so every path closes in the same order.

If a part fails after some parts were written, I take the posting back while still holding the base. Each appended file is truncated to its marked size and synced. The marked bytes of msginfo.bbs are written back, truncated to their length and synced. A simpler approach would truncate to the marked sizes without checking anything. I won't do that, because the same undo must also serve a later run through `take_back_hudson`, and by then another node may have posted. So I first check that the mark is plausible. It needs one size per appended file, none beyond the current file size, and an msginfo length that appears in `info::kSizes`. Then I check that what lies past the mark is ours. The header, index and to_index files may not have grown by more records than the part count allows. Each whole header past the mark must number on from the marked base record's highest, using 16-bit wrap. Its first text block must be at or after the mark's first block and within the text file. That block's text must carry a MSGID whose serial is the mark's serial plus the part index. If any check fails, the result is left alone and nothing changes. A failed read or write is reported and returns failed.

There are edge cases. A brand-new base has header size zero at the mark, so the comparison uses an empty `BaseRecord`. The msginfo bytes may be empty, in which case no write is issued but the truncate still runs. The text length byte is capped at `kHudsonBlockText`. `hudson_mark_fits` only stats the files without opening them. A file it cannot stat keeps whatever default `BaseSizes` holds, which is probably zero, so the check then tends to refuse the mark. The undo's result matters to the close: when the undo failed, a failing close is not reported again.

Other code has to follow. The `MessageBase` interface moves from `position`/`message_step` to `mark_fits`/`take_back`, and `post` now takes a `PostingWatch*`. The posting record needs a line format that can carry the mark. Callers of `run.posting_parts` need a look, since `post_hudson` stops calling it.

Tests should cover these cases. A failure on a middle part leaves all four appended files at their marked sizes and msginfo.bbs byte-identical to before. A clean multi-part post is unchanged in result. A foreign message past the mark, a wrong serial, or too many records each give left_alone with the files untouched. A mark with a bad msginfo length does not fit. An interrupted posting undone in a later run restores the base exactly.